For a tape image, /list reports the header-mismatch warnings ahead of a single block that holds both the header and the events. It should show the header, then the warnings about it, then the events, so each warning sits next to the header it concerns.

Today build_listing does two jobs at once. It reads the tape header and collects header-problem warnings, and it also renders the events for a track mask. In listed(), the command line gets back one string, so every warning goes out before the header it refers to. The server's list handler has to pass 0x3FF only to get all tracks. I'll narrow the helper to listed_header: it returns only the header text, or an empty string for MML, and still pushes the warnings named after `name`. Callers then call listing_text themselves.

In listed() I'll queue the header as its own show job only when it isn't empty, so MML doesn't get a blank block. After that come the warnings, then the events, using listed_tracks. The server concatenates the header with listing_text using that function's default tracks, which probably means all of them; I still need to check that the default matches 0x3FF. Both callers now need outputs/listing.h. A test should check the order for an image with a mismatched header, check that MML output is unchanged, and check that the server's text is byte-identical to before.